Pressing Right to seek forward five seconds currently stops at however much of the track has downloaded. On a track that is still streaming, the jump is cut short; with 103 seconds downloaded, playing at second 100, Right lands on 103 instead of 105. Right should always move five seconds forward, limited only by the end of the track. Left should still stop at the start.

Today the seek keys clamp the forward target to the downloaded byte count. The test pins this down: it stores 417 + 103 * 16000 into playback->downloaded and expects Right from second 100 to land at 103. The arrow-key handler probably reads `downloaded` and takes the smaller of that and the computed offset. Right should give the full five seconds even when the data hasn't arrived yet. Presumably the playback side can wait or fetch for a seekOffset beyond what is buffered, but I still need to check that it copes with an offset past `downloaded`. If it doesn't, lifting the clamp only moves the problem. The cap I want is the track length: the duration from kMessageDuration (300 s) turned into bytes at 16000 per second, plus framesBegin (417).

In the handler I'll replace the downloaded-bytes clamp with that duration bound and keep the lower bound at framesBegin. The test needs four checks. The downloaded store goes, and Right from 100 lands at 105. Left then lands at 95. From position 298, Right stops at exactly 300, proving the end bound holds and isn't off by one. From position 2, Left gives seekOffset 417, the start.